The derate-file editor asks Yes/No questions: whether to delete the selected derate types, whether to delete the selected derating factors, and whether to change a category, which removes its factors. Nothing checks what Escape does on those questions when a person presses it on the box the program really shows. The existing tests answer every message box from the script. Escape should mean No here, as it does on the program's other questions. The picked rows should stay, the category and its factors should stay, and the file on disk should be left as it was.

The editor tests in this file run the dialog under a scripted interaction. Both the dialogs and the message boxes are answered by the script, so no real QMessageBox ever appears and no key reaches one. That covers the editor's logic after a Yes or a No. It says nothing about what a person's Escape does on the question. I want that pinned for the three questions the editor asks: deleting types, deleting factors, and changing a category.

To get real boxes while keeping the scripted dialog answers, I'll subclass corvant::testing::ScriptedInteraction. The subclass overrides only AnswerMessageBox and forwards it to a corvant::mfc::QtInteraction, which shows the box the program normally shows. The editor itself is still reached through QueueDialogAnswer on CEditDerateFileDlg::kClose. Inside that answer I run the action that raises the question, then check the result. Scripting the message box from the test would be simpler, but it would skip exactly the part in question.

A box shown this way is modal and blocks inside the action, so the answering has to happen from the event loop. A QTimer polls QApplication::activeModalWidget() for a visible QMessageBox and records its text. On the first box it activates the window, waits with ProcessUntil until the box is the active window, and presses Escape through the window with PressThroughWindow. That sends the key as a person's key would arrive, rather than delivering it straight to the widget. QTest::keyClick on the box would also bypass activation and routing, so it could pass while a real key does nothing. After Escape I expect the box to be gone. Any box that comes afterwards, probably the save-changes question when the editor closes, gets its "&No" button clicked. That way the close never writes the file. ProcessUntil pumps events and the timer can fire again inside the handler, so a flag keeps the handler from re-entering.

The cases are table-driven. In the first, a type row (row 2 of the type grid) is selected by its header and Delete is pressed; the type column must still read T1, T2, T3. In the second, the first factor row of a file with three factors is selected and deleted; PDM, TMAX and RV must remain. In the third, "CAP" is typed into the category cell of a file whose type is RES; the cell must still read RES and the factor grid must still have one row.

After DoModal returns, I assert that some question was asked and that the first one contains the expected text. That guards against Escape landing on a different box, or no box appearing at all. I also read the file back and require it to equal what was written. This covers the close path too: if the save question had been answered Yes, the file would change.

The file needs the includes for QAbstractButton, QMessageBox and QTimer, QtInteraction for the real boxes, GuiApplication for ProcessUntil, and WindowInput for PressThroughWindow. If Escape does not close a Yes/No box today, this test will fail at the "Escape left the question up" check. The box construction would then need a look so that No acts as the escape answer.